When a forward-only, read-only query fails on its very first row, the database file is still held open after the connection is closed. An example is SELECT ABS(-9223372036854775808), which overflows. With file-based engines this blocks later work on that file: moving it, deleting it, or reopening it cleanly. The wanted behaviour has three parts. The failure is reported as a command error. The connection stays open and usable. Once the connection is closed, nothing in the process still holds the file.

For the SQLite engine, the cursor constructor takes a raw sqlite3_stmt*. It describes the columns and then calls paso() to fetch the first row straight away. If that first step fails, paso() probably throws from inside the constructor. Because the object never finishes construction, its destructor never runs, and the bare pointer is never finalized. A statement left unfinalized probably keeps the connection from really closing, so the file descriptor survives Close(). The same leak can probably happen anywhere a prepared statement passes through a raw pointer before ownership settles.

I could wrap the constructor body in a try/catch that finalizes and rethrows. That fixes this one path but leaves the pattern open to the next early throw. I would rather have the small Sentencia holder, which already finalizes in its destructor, become the owning type the cursor receives by value and keeps as a member. Then member destruction during unwinding finalizes the statement on its own. Because of that, the holder can no longer be private to the engine's source file; it probably moves to a header the cursor code can see. Callers that build the cursor need to move a Sentencia in instead of passing a raw handle, and every use of st_ goes through get(). I also need to check that other paths which prepare statements, such as describing or executing without rows, hand ownership over the same way.

The test only makes sense for engines whose databases are files, and it needs a way to see which files are open. On Linux I can read /proc/self/fd, compare each symlink target with the file's canonical path, and skip on other systems. It first checks that the file is open after connecting. It then checks that the query fails with err::ErrorEnComando, that the connection State() is still adStateOpen, and finally that the file is no longer open after Close().